A centred file label that uses path ellipsis can sit under another control, such as a percentage label over its right end. Today the system shortens a long path to fit the label's full width, so the end of the path, which is the file's own name, ends up hidden behind the sibling. The label should instead shorten long paths so the displayed text stays clear of any overlapping visible sibling and keeps the file name whole where possible. Callers that read the label's text back must still get exactly the path they set, not the shortened form.

Right now setText just calls SetWindowTextA for every control, and getText reads the window text back. For a static label with SS_PATHELLIPSIS, the system does the shortening at paint time against the label's whole client width. That works for a label on its own. Here, though, the label is centred and a percentage label is placed over its right end, so the system's ellipsis leaves the tail hidden under the sibling, and the tail is the part that matters. The system has no notion of siblings, so I have to do the shortening myself and hand the control text that already fits.

First I need the usable width. The text is centred, so what matters is the distance from the label's centre to the nearest overlapping sibling that lies wholly on one side of it, doubled. I walk the label's siblings with GetWindow from GW_HWNDFIRST. I skip the label itself and anything without WS_VISIBLE, since a hidden percentage should give the full width back. I keep only siblings whose window rect intersects the label's, and I shrink the half-width when a sibling starts at or right of the centre or ends at or left of it. A sibling straddling the centre gives no sensible bound, so I leave it out. If the label has no parent, I just use its own width.

For the shortening I want "head.../name", with the last component kept whole. The slash is kept in the name, and both slash kinds count, since profile paths may use backslashes. If even ".../name" won't fit, I fall back to "..." followed by as much of the end of the name as fits. Measurement uses GetTextExtentPoint32A with the label's own WM_GETFONT font selected into its DC, and I restore the old font afterwards. Cut points have to respect the ANSI code page, so I build the list of boundaries with CharNextA instead of assuming single-byte characters. A longer head is always wider and a later tail start is always narrower, so both searches can be binary searches over those boundaries. That matters because the text may be set once per file during a long operation. I could have used DrawText with DT_PATH_ELLIPSIS and DT_MODIFYSTRING against a reduced rect, but that gives me no control over keeping the name whole or over the fallback. If there is no slash, or the only slash is at position 0, the head form is skipped and the search goes straight to the tail form, searching tails from the start of the text. If GetDC fails, I return the text unchanged.

The control now shows something other than what the caller set, so getText would return the shortened string. That would break any caller that reads the path back. The Control entry needs a full_text string and a full_text_set flag, filled in by setText for path labels, and getText returns full_text when the label is a path label and the flag is set. The detection, isPathLabel, checks for kTypeStatic and the SS_PATHELLIPSIS style bits. The shortened text already fits, so the system's own path ellipsis should probably leave it alone.

One limit: the width is computed when the text is set. A sibling that is shown, hidden or moved later does not cause the text to be shortened again.

The test should place a percentage label at 320 (width 40) over a file label at 0 (width 360) and check several cases. A short path stays unchanged with no "...". Long forward-slash and backslash paths end in their whole name. A hidden percentage allows the full 360. Very long names fall back to the tail form. In each case the shown width must be within the clear width, and for shortened cases, adding "WW" must exceed it, so the result is as long as fits. getText must return the original text every time.